Every numeric array currently takes 8 bytes per element, whatever its declared type. An INTEGER array wastes three quarters of its memory, and LONG and SINGLE arrays waste half. Arrays should be stored at the width of their element type: 2 bytes for INTEGER, 4 for LONG and SINGLE, and 8 for DOUBLE and strings.

Right now make_array always calls array_new with an element size of 8 for non-string arrays. array_slot already receives a size argument but ignores it: it computes the address as i * 8 and then adds 0 * size. So storage and addressing are both fixed at 8 bytes. The fix is to give the array its own element size, set where it is declared, and use that width in both places. make_array passes a.element_size to array_new. array_slot multiplies the index by the size it is handed, which comes from sizeof(T) in array_element, so for each type the offset matches the width the allocation was made with.

I keep the stride on the array rather than inferring it from the storage, because the element type is known when the array is declared. The emitter has to initialise BasicArray with the right width per type, and the default of 8 keeps any array without an explicit initialiser working. Tests should cover INTEGER, LONG, SINGLE and DOUBLE arrays, both one- and multi-dimensional, that write and read back neighbouring elements without overlap, with string arrays unchanged.